Colour sources, such as colour videos and colour FITS images, lose their real colours when processed. The single-channel gamma and the layer's colour tint are applied to them as if they were monochrome. A colour input should keep its own colours: gamma should work per channel and no tint should be added.

Today ProcessLayerImage copies the raw image into processed and runs sharpen and then the median when both a preset and the scratch buffer exist. It then runs ApplyContrast, ApplyGamma and then ApplyColour with settings.red, green and blue. The chain assumes a monochrome input that gets tinted. A colour video or FITS image goes through the same steps, so its channels are treated as one and then recoloured. The function has no way of knowing whether its input carries colour.

I'll add a trailing colourSource parameter that defaults to false. Existing callers then compile unchanged and keep the current behaviour. When the flag is set, ApplyGammaToEachChannel replaces ApplyGamma and ApplyColour is skipped. Contrast, sharpening, the median and blackoutDisk stay as they are. ProcessLayer needs the same parameter so it can pass the flag through. ImageViewer has to store the flag when a new image arrives and hand it to ProcessLayer. The header comment should state the new rule. A test should pin down that a colour pixel comes out untinted with per-channel gamma, and that the default path still tints.